Folders that use managed keys are not restored after a restart. Saved folder settings are only read as unmanaged keys, so a managed folder comes back with no key. Managed keys should be restored for the current user identity, and never for another user.

Today `LoadFolderKey` sits beside the request code, ignores its `UserIdentity` argument and only builds an `UnmanagedFolderKey`. `SyncFolder::Load` does not call it at all and builds the unmanaged key inline, so a managed key never survives a restart. The loader belongs in the sync layer, which can depend on identity code, so I'll move it out of this header and drop the `UserIdentity` forward declaration. Folders load inside `ParseFolders`, which gets no identity. So `SyncManager` records the identity in `ParseConfig` before parsing folders, and again in `SetIdentity`.

`ManagedFolderKey::Load` should take the identity. It gives no key when the identity's id differs or the identity lacks private keys. `SyncFolder::Load` then drops the folder as it already does when there is no key. Certificates alone should not make a valid key. A test helper that loads only certificates needs a certificate-only load. Tests should check that the access private key is filled in for the right identity and refused for another user or a keyless one.